Solving a long recording always makes a full pass over every sample just to find the recording's peak amplitude. That peak feeds the overflow checks that choose between 32-bit correlations and the wider path, and that decide whether a chain's criterion could exceed 2^60. For long recordings this pass costs real time. Often the answer would be the same for any possible sample value. I want the scan skipped whenever the worst-case sample amplitude already gives the same decisions. The results and error messages must stay exactly as they are today.

Right now solveLongRecording computes peakS from the etalons. It then calls peakOf over r.samples (r.size values, with run.threads) to get peakX. From peakX it derives two things: run.narrow, which holds when n·peakS·peakX is below 2^31, and scoreBound, which is n·peakS·(peakS + 2·peakX). scoreBound is then checked with wideCriteriaFit against longestChain. The sample scan is unconditional, yet both decisions are monotone in peakX, so a larger peakX only makes them fail.

My plan is to evaluate both decisions first with the largest magnitude a sample can have, 32768. That assumes the samples are 16-bit. I take 32768 rather than 32767 because the most negative value has that magnitude, and peakOf probably returns an absolute peak. I should confirm the sample type and what peakOf returns before relying on this. If the worst case already gives narrow and the criteria fit, the real peak cannot change either answer, and the scan is skipped. Otherwise I scan and recompute both decisions from the true peakX. I put the two formulas in small lambdas so they are written only once. The final wideCriteriaFit check and its error text stay the same, so when it reports a failure it still uses the true peak.

Tests should cover three cases. First, a small n and peakS where the worst case passes, so the result is identical to before. Second, parameters where the worst case fails narrow but the real, quieter recording passes, so narrow is still chosen. Third, a genuinely overflowing case, which must still produce the same error message with the real scoreBound.